Items have no way to reach their attached documents, such as drawings. Opening one from an item record finds nothing to look up and fails. An item's attachments should open through the document server. It should find each file under the item's kind and number, and answer "none" cleanly when no file exists.

The Checks() table maps a table and check code to a lookup query. CMSMF, COPMA and COPTC entries already return the fields a caller needs for a key. INVMB has no entry for attached documents, so a program asking where an item's attachment lives gets nothing back. The document server that will serve these files expects a kind and a key. Under the new FindAttachedDocument it files them as documentFolder/<kind>/<key>.<extension>. The simplest answer is an INVMB row, code "12", that returns the literal 'INVMB' as the kind and MB001 as the key, taking one parameter. The query also confirms that the item exists. I could build the kind on the caller side instead, but the table is the single place that keeps the query text.

The server side needs its own work. That means DocumentServer with CheckOut, registration and unregistration of DmsC.DMSClass1, and the documentFolder parameter. Kind and key must not contain path separators or dot names. A test should pin down three things: a checked-out copy exists, a missing key gives -1, and ".." as the kind gives -1. I should probably also confirm that code "12" doesn't collide with another INVMB check.